Two gaps in the Office-2000-style popup menu. First, an item's owner cannot size its own row: the OnMeasureItem event has no effect on the layout. Each row keeps its computed height, and its caption width stays capped. The owner's measured height should replace the row's height, zero included. The measured width should count as that row's caption width even past the usual cap. Second, when the menu rolls open to reveal its hidden items, the reveal does not open those rows where they stand. Each run of hidden rows should open in place at the same pace, while the visible rows keep their size and slide down.

Today MeasureOnce takes every row's height from MenuRowHeight. A row's caption width is either its control width less the left and right margins, when it has a control, or its CaptionWidth capped at CaptionWidthCap. An owner measure therefore has nowhere to go. I will give the row input a measured width and height that default to -1. When one is 0 or more, it wins over the computed value, and the measured width skips the cap, since the owner asked for exactly that size. A height of 0 must still be honoured, which is why the test is >= 0 and not > 0. The form then calls OnMeasureItem with the computed values as the starting point and the menu font selected. It stores the results clamped at zero, so MeasureOnce never sees a negative override. A test should pin a measured 37 and a measured 0 as row heights, show the next row's top following the first of them, and check a caption width of 420 beyond the cap feeding the content width.

For the growing animation I want a pure function, not more drawing code inside CopyToScreen. It takes the layout, a per-row hidden flag, the spacing, the back buffer's height and the window's current height, and returns strips. Each strip pairs a source range in the buffer with a target range in the window. This keeps the geometry testable. The form only has to stretch-blit the strips whose height differs from their source and copy the rest.

Consecutive hidden rows merge into one run when one row's top plus its height and spacing meets the next row's top. Each run includes the gap under its last row. The amount opened so far is the total hidden height less the part of the buffer still not shown, clamped to between 0 and the total. That way a window shorter than the starting height still shows no hidden row. Each run's share is rounded on the running sums, not run by run, so the shares always add up to exactly the opened amount and the strips tile the window without a gap or a pixel of overlap. Visible stretches before, between and after the runs keep their size, and the last strip reaches the buffer's bottom. If the hidden vector is shorter than the rows, the missing rows count as not hidden. With no hidden rows the result is one strip covering the whole buffer.

A test should build five evenly spaced rows with two hidden runs. It should check the strip heights at the start, halfway, at the end and below the start, check that the strip tops add up in order, check each run's fixed source range, and check the single-strip case with no hidden rows.